When a model has very many axes, every picture draws the diagrams of every axis. The plan SVG and the envelope page grow without bound, and each axis is walked at the pictures' fine resolution. Pictures should draw only a reasonable number of the first axes and state plainly how many were left out. The report and the CSV output should still cover every axis.

Today, write_svg sizes its page from m.NEJES, and write_envelope_svgs loops over every axis twice. walk_axes also walks every axis a second time at picture_fine's denser cut, up to 24 steps per bar, so that the pictures have points to draw. With hundreds of axes, that means huge pages and wasted walking for output nobody can read. I'll cap the pictures at the first kAxesDrawn axes (100) through drawn_axes, which clamps NEJES into 0..kAxesDrawn. The report and CSV are not touched; they keep using s.axes for every axis. When axes are dropped, each picture carries a line saying that the first 100 of the N axes are drawn and pointing to the report and the _diagramas.csv files from --csv. That text comes from axes_left_out, which returns empty when nothing is dropped, so callers can test for that.

The cheapest place to skip the fine walk is picture_fine itself. It returns 0 for a > kAxesDrawn, and walk_axes treats 0 parts as "leave the drawn walk empty". That is better than truncating s.drawn, whose indexing by a - 1 stays the same. The write_svg height has to make room for the note line. Tests should pin down: exactly 100 axes gives no note; 101 axes gives the note, 100 drawn figures, and an empty drawn walk for axis 101; the CSV still covers all axes; and NEJES of 0 or less still shows "(el modelo no tiene ejes)".